The CLI help for the wheeze detector option calls the default detector "described", which means nothing to a reader. It should call it the "standard" detector, the term used elsewhere for the non-tonal one. The Palette header's include path also needs updating, since the header now lives under model rather than analysis.

This command's usage text says "--detector D  with --wheeze: described (default) or tonal". "Described" is an unclear label for the default detector. The sibling commands and the main form's comment about the tonal detector are switching to "standard" at the same time, so this help line has to match them or users will see two names for one detector. Before I change only the help text, I need to check whether the option parser actually accepts the literal word "described". If it does, the parser and any tests that pass that value must be changed to accept "standard" as well, or the help will advertise a value the parser rejects.

Separately, Palette.h is moving from analysis to model, so the include becomes "model/Palette.h". This is a path change only, with no change in behaviour. A test should pin the usage wording, check that "--detector standard" is accepted, and confirm that omitting the option still selects the default detector.